When a dialog flow runs, it disables the controls it holds. If the keyboard focus was on one of those controls, the focus is lost, and it does not come back when the flow ends. A keyboard user is left with nothing focused and has to find their place again. The focus should return to the control it was on.

Also, anything driving the dialog from outside, such as an accessibility tool or a UI test, cannot tell that a flow is still running. It just meets greyed-out controls. The running flow should be visible on the dialog window so those tools can wait for it to end.

Today BeginBusy sets flowBusy_ and disables each held control, remembering its wanted enabled state in held_. EndBusy gives them the enabled state recorded in that map and then resets the cursor. Disabling a focused child makes Windows drop the focus, and EndBusy never puts it back.

In BeginBusy I'll record the focused window, but only if it is a child of dialog_. In EndBusy I'll restore it, and only under strict conditions. The window must still exist, be enabled and be visible. The dialog must be the active window. The current focus must be null, the dialog itself, or outside the dialog. That last check means I don't steal the focus when the user has already moved on to another control. I'll restore with WM_NEXTDLGCTL and lParam TRUE rather than SetFocus, so the dialog manager updates the default button and edit selection as it would for tabbing. focusBeforeBusy_ is cleared afterwards either way.

For outside observers, I'll set a window property, kFlowRunningProperty, in BeginBusy and remove it in EndBusy. The window procedure's WM_NCDESTROY should remove it too, so a dialog destroyed mid-flow leaves nothing behind. The test driver can then poll that property after each command. The now-unused ToColorRef helper goes. Tests should pin down three things: the focus returns to a held button after its flow ends; it stays where the user moved it during the flow; and the property is present only while the flow runs.